The power-status test hook reads its scripted file with its own one-off code: it keeps the path in a fixed MAX_PATH buffer and ignores a longer one. It should read the scripted value the same way the other scripted test settings do. When no usable value is found, it must still fall back to the real system power status.

Today read_power_status copies PUSHWELL_TEST_POWER_STATUS into a MAX_PATH buffer and uses it only if the length is above zero and below the buffer size. It then opens that file, reads three unsigned numbers with fscanf, closes it, and returns them cast to uint8_t if all three were read. Otherwise it asks GetSystemPowerStatus. This duplicates file handling that the shared scripted-file support in the tests tree already offers, and it silently drops long paths. I'll call that shared helper with the variable name and run sscanf over the text it returns. The helper probably builds a std::string, so it can throw on allocation. Because the function is noexcept, I wrap the call in a catch-all that falls through to the system query.

I still need to check how the helper treats a set variable whose file is missing, so that this case keeps falling back. Tests should pin down three cases. A script with three numbers returns exactly those values. A script with fewer than three numbers, or with malformed text, yields the system status. An unset variable also yields the system status.